Saved games do not yet fully work. Whatever the save layer has queued is never processed when the play scene changes. A restored game also cannot bring back the zoom-zone views the player had open: there is no way to read which scene sits in each zoom slot, or to put one back fully open at once without replaying its opening transition.

Right now `switchPlayScene` releases the old scene's ambient and then calls `setPlayScene(target)`, and nothing gives the save system a turn. The scene switch is a natural quiet point: the old scene is finished and the new one has not started. So I call `world_.saves().runRequests()` just before `setPlayScene`. Queued save or load requests then run there and never in the middle of a frame. I still need to check whether requests that rely on the new scene being active would rather run after `setPlayScene`.

For zoom slots, the save code needs read access and a restore path. `openSlot` is no good for that, because it sets the latch and adds an "OPEN" busy entry, and a loaded game should appear at once. `zoomSlotScene` returns the slot's scene, or null when `index` is outside 0 to `kZoomSlots` - 1. `restoreZoomSlot` also ignores out-of-range indices. It sets the scene, clears `pending`, puts the slot in `kIdle`, sets `level` to 1 or 0, and marks `HO_SV_IS_OPENED` only when a scene is given. A test should restore a scene and check `zoomSlotScene` returns it, with level 1, idle state and the opened flag set. It should also check that restoring null empties the slot and that bad indices do nothing.